Text that needs bidi reordering or complex shaping, such as Arabic or Hebrew runs and ligatures from metafiles, cannot be written to the PDF as shaped glyphs from the face it was shaped with. Extracting text from the result also gives the wrong characters for ligatures and joining forms. I want such text embedded by glyph id in the right face, with copy and search returning the original characters.

The canvas reaches fonts only through the TPDFCanvasFonts seam. That seam lets it ask for a font by face name and style, a standard font, or a fallback for one character. It has no way to get a font for a specific installed TFontFace, and that face is exactly what a shaper hands back. On TPDFCanvasFont, UseGlyph marks only a glyph id. So ToUnicode maps a shaped glyph to the first code whose cmap entry is that glyph, and a ligature or contextual form usually has no such code. I am adding a GetFaceFont(face) hook that defaults to null and a UseShapedGlyph method that carries the UTF-16 text. Its default falls back to UseGlyph, so other implementations keep compiling and behaving as now. A forward declaration of TFontFace plus the memory include keeps this header light.

The bridge wraps TPDFFonts::GetFaceFont. I am factoring that out of GetFallbackFont, so a face without outlines still gives null. When that happens, the canvas should report that it cannot show glyph ids and leave the fallback to the caller. Tests should pin down that a ligature glyph's ToUnicode entry holds its full character sequence and that the first text given for a glyph wins.